Huffman pair decoding is a hot loop, and it pays for two things on every step: a hard-to-predict branch on each random sign bit, and two separate end-of-data checks per pair. I want this loop cheaper with output that is bit-for-bit unchanged, including how damaged or overrunning data is handled.

Right now `withSign` returns early for a zero value. Otherwise it reads one bit and branches on it to negate. Sign bits are essentially random, so that second branch mispredicts about half the time. I'll make it branchless. I compute a 0/1 flag for a non-zero value, peek one bit and mask it with that flag, and skip exactly that flag's worth of bits. Then I apply a conditional negate with the xor-and-add identity, where xor with all ones plus one gives the negative. This relies on `skip(0)` being a no-op and on `peek(1)` being valid right at the end of the data even when the bit is not consumed. I still need to check both in BitCache.

The loop guard currently tests `position() > mark` and then `overrun()`, which is `position() > size_ * 8`. Both compare the same position against a fixed bound, so one comparison against the smaller of the two is equivalent. BitCache needs to expose its size in bits for that. Tests should cover zero, positive and negative values with their sign bits, confirm position advances only for non-zero values, and check that running past either bound still zero-fills the rest and returns false.